Three places (the folder watcher, the notification thread, and the shell list view) each carry their own private helper that appends a trailing "/" to a folder path. The watcher's suspended list, the thread's folder list, and the list view's comparison must all agree on one canonical folder form. We want a single shared definition so they cannot drift apart.

Right now TShFolderWatcher, TShNotifyThread and TCustomVelShListView each define an identical anonymous-namespace withDelimiter that adds "/" when the path is empty or lacks a trailing slash. The watcher stores paths in wanted_ that way while suspended, and probably hands them to the thread later. The thread keeps folders_ and priority folders in that form. The list view compares the path it gets in foldersChanged against the shown list's path in that same form. Nothing enforces that the three copies stay equal. If one changes, say to collapse duplicate slashes, the watcher's wanted_ entries or the list view's equality check would quietly stop matching what the thread reports.

The notification thread owns the canonical form, so I'll expose one free function, ShNotifyFolderPath, from its header with a comment saying what it means, and define it outside the anonymous namespace in the thread's source. The watcher already uses the thread. The list view needs the notify_thread include added. The behaviour must stay exactly the same, including an empty path becoming "/". A test should check that "a" and "a/" both give "a/", that "" gives "/", and that RemoveFolder on a suspended watcher erases an entry added without the slash.